F1 does nothing before the main window exists, so on the first-run box a user has no way to open the manual. F1 should work from program start and show the introductory help topic. When help opens over a modal box, it should be readable and scrollable, and it should return to that box when closed.

At the moment the function keys are bound only once MainWindow is built. Before that, PRINCIPAL runs steps 6 to 8: it opens the Workspace and does the table and first-run work. During those steps F1 has no handler. I want a short-lived ui::FunctionKeys on the application that binds F1 to showHelp with the "01. Canalix" topic. I'll reset it right before MainWindow is created, so it never competes with the main window's own bindings. Holding it in a unique_ptr makes that explicit teardown simple. The lambda captures port by reference, and port outlives the binding.

Binding F1 early is not enough by itself. The first-run box is modal, and a plain HelpWindow opened beside it would take no input. So showHelp has to open the help modally, parented to QApplication::activeModalWidget(), and exec it. The folder lookup now runs before that branch, so the "no help" alert still appears in both cases. A test should pin three things. Over an application-modal dialog, the active modal widget is a HelpWindow. It shows 01-canalix.html. It makes no port calls.